The portal server now reads a whole request, head and body, before a worker takes it. It refuses an over-long announced body with 413 and holds waiting connections within a count and a byte budget. Its docs should state these limits, along with the excerpt size that the MCP server and portal echo from a bad input. The docs test that checks quoted limits against the program's own constants does not cover any of these figures, so the docs could silently drift from the code.

The docs test keeps a table of pairs, each a doc file and a phrase built from a real constant, and checks that the phrase appears in that file. It already covers the store's query budget, the MCP line size and thread count, and the bridge's port, header size and connection count. The portal's new waiting rules are not covered. These are the waiting-connection count and byte budget from `ConnectionLimits{}`, the request time, and the body cap `portal::kMaxBodyBytes`. The excerpt length `kExcerptBytes` from common/excerpt.h, which both MCP and portal docs quote, is not covered either. I'll add entries that build each phrase from those values, using `mib()` for byte sizes and dividing `request_time.count()` by 1000 to get seconds, as the existing query-budget entry does. For that I'll include common/excerpt.h, portal/json_body.h and portal/portal_api.h, which is probably where these constants live.

The phrases have to match the doc prose word for word, so docs/portal.md and docs/mcp.md need sentences in exactly those forms. One is "At most N connections wait there, holding at most X MiB of request bytes". Another is "within N s of its first byte". A third is "up to X MiB; one announced longer is answered 413". I'll check that the defaults come out as whole MiB and whole seconds, or the rendered text will look odd. Once this is in, changing a default without updating the docs will fail this test, which is the point.